The headless host mixes two jobs. It runs dialogs with in-memory controls, clocks and message-box answers, and it also acts as the interactive terminal that parses commands and prints logs, boxes and errors. This makes the host hard to follow. The terminal part should be its own piece, sitting on top of the host. The write-tag tests should drive commands through it the same way a terminal user would.

Today the write-tag fixture holds a `fw::HeadlessHost` and no terminal. It calls `host.RunCommand` to paste text into the code box and to click the write buttons. That works because the host still owns the command interpreter, its output stream, the stdin reader and the key handler. I'm moving all of that into a separate terminal object. It is built over the host and an ostream. The host keeps a box observer so the terminal can still print answered message boxes. Once `RunCommand` leaves the host, this test no longer compiles. It needs a terminal of its own.

In the fixture I add a `std::ostringstream` and a `fw::HeadlessTerminal` constructed from `host` and that stream. I declare the stream before the terminal so it exists when the terminal holds it. These tests don't check what gets printed, because they read message boxes and focus from the host directly. A short comment should say so. The two call sites switch to `terminal.RunCommand`, with the command strings unchanged. Everything else in this file that queries `host` stays on `host`. The behaviour these tests pin down must stay the same: pasting a 20-character code gives one "Information" box saying the 15-character limit, and clicking a write button puts focus on it. The session rig and the headless host tests need the same switch, and the `<sstream>` include has to be present wherever the stream is used.